Every pull rewrites every file in the tree, even when the account has not changed. The files get new inodes and new modification times, which churns file watchers, editors and version control. A pull of an unchanged account should write nothing. A file whose bytes match but whose permissions have drifted from 0600 should still be rewritten.

Right now writePlanned creates each category directory and then, for every PlannedFile, calls stageFile with its bytes and queues a staged entry that is later renamed over the target path. Nothing compares the planned bytes with what is already on disk, so identical content is still restaged and renamed. Before staging, I want to check the existing entry. It must be a regular file, found by lstat without following links, not a symlink or a directory. Its permission bits must be exactly 0600, and its contents, read without following links, must equal the planned bytes. If all three hold, I skip the file. Any failure in these checks (a missing file, an error, a mismatch) falls back to writing the file. That way the check can only ever lead to an extra write and never to a missed one.

The FileSystem interface has Lstat, which gives the type, but nothing that returns the permission bits. So it needs a Perm method, built on lstat. OSFileSystem, FaultyFileSystem and any test doubles such as the stalling filesystem all have to implement it. A test should save the same set twice and check that an untouched file keeps its inode and mtime. It should also check that a file chmodded to 0644 between the two saves is replaced and comes back as 0600.